A module file that has been cut short (a partial copy or an interrupted download) needs to be refused before it is loaded. Its own headers already show that it declares more than the file holds. Module::open should return null with an error that names the file as truncated, rather than mapping segments that aren't there.

Module::open reads a module's headers and maps the segments they declare. As far as I know, nothing checks that those segments lie within the file's actual size. So a truncated file can reach the mapping step and fail somewhere deep, or not cleanly at all. The cheapest place to catch this is right after the headers are parsed. If any part they declare ends past the file's length, I refuse the file and set an error that begins "truncated: its headers declare parts beyond its ". I prefer this to checking each segment only as it is mapped, because the reason then comes out in one place and before any work is done. Whatever follows that prefix, probably the file's size, still needs to be settled.

The test should cut a real built module, QK_Valtorimex.p, at several fractions: 0.01, 0.3, 0.7 and 0.999. The tiny cut may not even leave whole headers, so I need to look at whether that case already fails earlier with a different message. The test expects this same prefix for every cut. The 0.999 cut pins down that losing only a few trailing bytes is still caught.